The slips command reads each slip through the full document loader, which is slow on large years. It should read only the listed slips while keeping the same line limits and the same damaged-slip warning as the document. The slips command and the document must not drift apart on which lines count as valid.

Today CFq7Doc::loadLines clamps header.lineCount to between 0 and kMaxSlipLines. It then walks lineSlots from index 1 and stops at the first slot that is below 1 or at or beyond lineRecords. A stored count above kMaxSlipLines also counts as damage, and so does a broken slot. When there is damage it beeps and formats msg::kInvalidSlip with the stored and usable counts into warning_. The slips command wants to read headers and lines straight from the file system and skip building a document for every slip. That means it needs the same three rules: the usable line count, the test for damage, and the warning text. I don't want to copy them, so I'm moving them into slips/loadable_lines.h as loadableLines, slipDamaged and invalidSlipWarning, and the document will call those.

The edge cases need care. A negative stored count should give 0 with no warning. A count over the limit should be cut to kMaxSlipLines and warned even when every slot is fine. A bad slot at position j should leave j−1 lines. slipDamaged(stored, n) has to reproduce the old flag for all of these. My guess is that stored != n covers them, since a negative count clamps to 0 and was never flagged, but I still need to confirm that. Tests should check the count and the warning text for a negative count, an over-limit count, a zero slot, a slot at or past lineRecords, and a clean slip. They should also check that the command's warning matches the document's.